Two things in the meter upgrade run need fixing. When the last attempt to switch a meter into its boot loader gets no acknowledgement, the run gives up at once, though a slow meter may still be about to confirm the switch. When a line is refused, the run also cannot tell whether the meter actually refused it or never answered at all. The refusal should keep that distinction in the result and in the prompt facts, so failures can be diagnosed.

Today `enterBootLoader` loops on `Enter_Boot_Loader`. If the reply is not accepted it shows the not-responding box. On OK it retries. On anything else it closes the port and aborts. Once the user declines, a late "PASS" is never heard, and the meter may already be in boot mode. I'll turn the loop around so the failure branch comes first. After the last declined attempt, if `lateSwitchWait_` is positive, the run calls the link's `Await_Late_Acknowledge`, which sends nothing and only listens. Only if that also fails does it close and abort. Success from either path falls through to the same place, which sets `Boot_Mode` and `bootEntered`, so that bookkeeping exists once. The wait is skipped when the duration is zero. The retry count still goes up only on OK. A test should cover a PASS that arrives during the wait and one that never comes.

For `sendLine`, the link now has a `Send_Line` overload that fills a `MeterReply`, telling Accepted, Refused and NoAnswer apart. The bool form stays as a wrapper, so other callers don't change. I'll use the reply form, pass the reply into `Questions::lineRefused`, and record it as `result_.refusal` next to `refusedLine` when the user cancels. That needs a refusal field on the result type, which I still need to check. Tests should assert that a silent meter records NoAnswer and a "FAIL" reply records Refused.